Every benchmark file carries its own copy of the same one-time runtime initialisation helper. When setup has to change, each copy must be edited by hand. All benchmarks should initialise the runtime through a single shared, idempotent routine so they stay consistent.

Right now this unicode benchmark file, like the collector, memory and hash-table benchmark files, defines a local setup() in its anonymous namespace. It guards runtime::init() with a static bool, and BM_LoadUtf8 and BM_ToUtf8 call it before their work. The copies are identical, so any change to startup, such as extra configuration or a different init path, has to be repeated in every file, and the copies could drift apart. I'll move the helper into a shared bench_support.hpp as bench::setup_runtime(). Each file then includes that header instead of boot/runtime_init.hpp and calls the shared function. I keep the same once-only semantics: runtime::init() runs at most once per process, even though several benchmarks in one binary call it.

BM_ToUtf8 still calls memory::free_all_frames() itself afterwards. That reset is specific to each benchmark, so it stays out of the shared helper. The other benchmark files need the same substitution. I should also check that nothing in these files still needs runtime_init.hpp directly. Behaviour and timings should not change, so building and running the benchmark binaries is enough to confirm it.